In Lua, calling `setScale` on a `HUDText3D` with a single number does not scale the text evenly. Only the two-number form `setScale(x, y)` gives the expected result. A single `setScale(s)` should scale both axes, just as `setScale(s, s)` does, so scripts can size text in one call. The engine test for billboards and 3D text should also confirm that a billboard with no texture still draws as a plain black square. It must not pick up some default texture.

The `HUDText3D` class table binds `HUDText3D::setScale` directly. The binding layer probably fills the missing second argument with something like 0, so `setScale(3)` likely flattens the text vertically rather than tripling it. Giving the C++ method a default argument probably would not help, because the generated binding most likely ignores C++ defaults. I'd rather keep the C++ API as it is. Instead I route the Lua name through a small free function, `setScaleText3D`. It checks `lua_isnoneornil(L, 3)` and uses x for y when the second argument is absent. An explicit nil is then treated like a missing argument, and the two-argument form behaves as before.

In the test script I add a second "T" with `setScale(3)` at y 35. That is 75 units, or 48 pixels, above the existing one, which uses `setScale(3, 3)`. I draw it in the Text3D pass. To compare the two, I count ink in the same column band, 50 to 78, which stays clear of the side billboards. I take an upper and a lower window of each glyph and require them to match within `stemTop / 8 + 2` and the equivalent bound for the bottom half. If the one-argument call is squashed, those counts diverge.

I also add an untextured `Billboard` at y 80, sized 10 by 10, to the `draw_multi` batch. At (64, 13) it should read pure black. Just above it, at (64, 4), it should show the 0x000040 clear colour. This pins down that a billboard without a texture samples no default and still renders as it always did. Texture defaults may be touched elsewhere, so this guard is worth having.